Partial redraws now bound texts and single characters by the fonts they are drawn in, instead of redrawing the whole page. The partial-redraw comparison test barely exercises this. Its random sessions rarely stress fonts, sizes, text items or edits, and nothing checks what happens when a zoom re-measures texts on pages that are not shown. A wrong text bound leaves stale or missing pixels that no test would catch. I want sessions full of texts and their edits, plus a fixed scenario for the zoom case, so that any mismatch with a whole redraw fails the test.

The existing test sends the same random session twice, once with every redraw whole and once with partial redraws, and compares pixmap and window after each unit. `SessionMaker` mixes creations, changes, deletions, undos, groups, texts, zooms, page changes and telepointer moves. Texts only appear as one kind among many. Until now a text's drawn area was probably not bounded, so a text change likely forced a whole redraw anyway. Now the extent code measures a `Text` through each `TextItem`'s `DrawnInk` and a `Char` through its own ink. Those bounds depend on the font, the size, the zoom and whether the text is readable at that zoom. That is exactly what the current sessions hardly touch.

I will add a textual mode to `SessionMaker`, taken as a constructor argument that defaults to false. When it is on, half the steps go to a dedicated text generator. The check `textual_ && Pick(2) == 0` short-circuits, so the existing seeds draw the same random numbers and the old test keeps its sessions unchanged. The text generator covers several things. It creates new texts and adds items to existing ones. It inserts characters, sends tails at a position and truncates. It changes font size and font, and half the time aims those changes at any object rather than an item, so modify units on non-text objects still go through the same path.

The fonts are chosen to stress the ink bounds. Italic and oblique faces reach past their advance widths, Courier is fixed-width and Symbol has unusual glyphs. Sizes now and then go down to 1–4, which at a low zoom becomes unreadable and is drawn as the filled box from `UnreadableBox`. Sizes also reach up to 40–90. The character set includes descenders, underscore, bar, a newline and a space, so multi-line placement and empty-looking ink are both covered.

Single `Char` objects arrive only from files, and there is no unit for them. So that step builds one directly: it finds or creates the page, adds the object to the current layer, calls `NumbersChanged` and redraws the current page whole, the way a load ends. The test therefore needs the page, lookup, display and `Char` headers. I also need new unit builders for font size (code 8), font (code 9) and tail (code 14) in the layouts those commands read. Truncation reuses `ChangeUnit` with code 23. The maker tracks `texts_` and `items_` next to `alive_`, clears them on a page change, and `AnyItem` falls back to `Any()` when there are no items yet.

There is also a specific hole that random sessions might never reach. A zoom scales the texts of every page, so extents the display index holds for other pages go stale. That is what `ForgetExtents` is for. The fixed scenario creates a text on page 0 and widens it with two 'W's. It then switches to page 1 and zooms to 200%. It adds an item to the page-0 text, which is measured at that page's old zoom. It zooms back to 100%, returns to page 0, and lays a filled box over the text and deletes it. The partial redraw after the deletion must still find the text where it is actually drawn, or the pixels differ from a whole redraw.

The new random test runs six fresh seeds of 300 steps each. Together with the fixed scenario, it checks that the text-related bounds these sessions reach are at least as large as what drawing puts on screen, at the zooms the sessions reach.